The panel window touches the parallel port on its own thread: opening the driver, indicator clicks, the read buttons and the live-input poll all wait there for the kernel. If the kernel keeps an access for a long time, the whole window freezes, gives no sign of what is going on, and closing the program can hang as well. Port notices reach only the log. I want the window to stay responsive whatever the kernel does, and to tell the user in the window when the port is stuck and what the port reported. Closing must always end the process promptly, even with an access still held in the kernel.

Today OpenPortDriver calls InitializeWinIo directly and logs either the open port's description or the PortRefusals list. Every later write and read goes through the pin logic on the GUI thread. Notices go to the log through a handler that the application installs around DoModal. So one slow kernel access blocks painting, input and the close path together, and nothing in the window shows why.

I move all port access onto a dedicated thread object that the dialog owns. The window sends each click, read and poll there as a request and shows the outcome and any notices when they return. Making the calls non-blocking on the GUI thread would not help, because the driver call itself is what blocks. I cannot give up on a stuck access either, so the thread may have to be abandoned. Opening happens before the window shows, so it waits a bounded time, two seconds. If the result is not back by then, the window shows anyway, a stuck watch starts, and TellOpening runs later when the opened signal arrives. A single-shot timer of one second after a request makes the window say the port is stuck, once. I also keep the kernel port number so the message can name whoever holds the port. At close I wait half a second. If the thread is still in the kernel, I set m_portLeftInKernel, never delete the thread, and the application ends with _Exit after flushing output. That covers both the normal end of DoModal and the atexit path that Qt's exit takes.

Tests change too. Clicks now complete asynchronously, so the harness needs portBusy and a settle that waits until it turns false. Each scripted step and each soak action must wait for the previous request before checking traces or images. Tests should pin down that traces appear only after settling, and that the read buttons still produce the same read, write, read sequence.